The connection trace line stamps each client with a time whose seconds and milliseconds come from two separate clock reads. Near a second boundary the two can disagree, so the stamp can be off by almost a second. Each stamp should come from a single, consistent reading of the clock.

Today `trace_connection` takes the seconds from `sys_now()`, converts them with `sys_local_tm` and formats them with `strftime`. It then reads `std::chrono::system_clock` again and keeps that value modulo 1000 as the milliseconds. If the second rolls over between the two reads, the line pairs the old second with the new milliseconds and jumps backwards. The fix is to read the time once, in milliseconds, through `sys_now_ms()`. The seconds for `sys_local_tm` are `now_ms / 1000` and the milliseconds are `now_ms % 1000`. With no direct chrono call left, `<chrono>` can go. The label-call trace clock and the process-cache load timing get the same treatment, so time reads go through the sys layer.

I'm assuming `sys_now()` returned epoch seconds, so `sys_local_tm` still gets the same unit. The modulo is only non-negative for times after the epoch, which is the only case that matters here. The output format string is unchanged. A test should pin that the seconds and milliseconds printed come from the same instant. That probably needs a clock the test can set, if the sys layer allows one, with a value just before a second boundary.